The test sources, and the rest of the project's C++ code, no longer match what the code formatter produces. Running the formatter over a file leaves changes that have nothing to do with the edit being made: long calls wrapped at odd points, trailing comments padded with extra spaces, and adjacent string literals crammed onto one line. This noise hides real changes in review and makes a formatting check impossible to enforce. Bring the code into line with the formatter's output everywhere, changing only layout, so that reformatting a file becomes a no-op and every test behaves exactly as before.

Right now the UTF-8 detection and Utf8ToSjis tests are laid out by hand. A few printf calls in the JapaneseSentences tests wrap their trailing arguments early, even though the whole call would fit within the width the formatter allows. One table row, "byte-order marks anywhere", puts its expected value on a second line for no reason. A trailing comment after EXPECT_GT(mapped, 9000) has three spaces before the slashes instead of two. The IsUtf8Text table also keeps adjacent string literals such as "\xE3\x81" "a" on one line. The formatter puts each piece of a concatenation like that on its own line. Other files show the same drift: include order, comment alignment, short for-loops, and case labels with their statements on the same line.

The cause is simply that the code was written without the formatter being applied consistently. I want the whole tree to match its output, so I'll run it over every file instead of fixing the places I happen to notice. Hand edits would drift again. Wrapping the odd constructs in formatter-off comments would keep the compact one-line literals, but it would scatter exceptions through the tests. I'd rather accept the formatter's layout, even where it spreads a short table row over four lines.

The one place that needs real care is the split string literals. They are split on purpose. Writing "\xE3\x81a" would make the hex escape swallow the 'a' and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the byte sequences stay the same. The same goes for "\xF0\x9F\x98" "a"s: the s suffix still applies to the joined literal, so it stays a std::string. The truncated-sequence cases in IsUtf8Text keep their meaning. So does the case in the date-format tests with bytes just outside the Shift_JIS lead-byte ranges, which splits literals the same way.

Nothing outside layout should change. The printf format strings stay word for word, and the expected values in the marker tables stay identical, including "<0xC0><0xAF>" and its offsets. The thresholds in EXPECT_GT(mapped, 9000) and EXPECT_GT(marked, 1000000) stay too. The same pass goes over the other sources: the dialog constructor's window flags and radio group, the search option and line criteria structs, the regex parser tests, and the severity margin switch. Each of those should come out the same semantically. I'll glance at any include reordering, since it could in principle matter if a header depends on an earlier include. Qt headers like QPaintEvent and QPainter should be independent, though.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter a second time over the tree changes nothing.